The Fourier run takes its input partly from the last count (its parameters, cellule grid, phase slots, mask, the captions of its kernel and thresholds, and the scale) and partly from the main window. Today the count part can only be built by the function that also reads the window controls. Any other code that needs the same input has to copy that logic, and copies drift apart. I want the count-derived input, and the rule that picks the scale results are written in, available on their own, with only a work state needed. The Fourier input and the rose drawing should come out exactly as they do now.

Right now `LitEntreeFourier` does everything for one `Application`. It sets the language and separators. Then, from `t.comptes.Reglages`, it copies the angular step, line spacing, `CFX`/`CFY` and window counts. It links the cellule tables of `t.comptage.grille` only when that grid still matches the count: same `CFX` and `CFY`, `SurfaceCellule` sized `CFX + 1` by `CFY + 1`, and more than one window. It fills the phase slots, clamped to 7, and skips rows outside `NbLignesPhases`. It builds the mask letter, with a space unless `PhaseMasque` is from 1 to 8, and formats the filter size, weights and the two threshold captions. It takes the scale from the file-local `LongueurPixel`. It reads `mnuCptPlus` between the counting mode and `NVersion`, and only after the scale does it read the other main-window controls (units, XY frame, origin).

The problem is that all of the count part only needs the `Travail`, yet it sits in a function that needs the whole application and the SPO window. The scale rule is also trapped in an anonymous namespace, and `AfficheRoseProgramme` uses it too. I plan to move the count part into a free function, `RemplitEntreeComptage(EntreeFourier&, const Travail&)`. The scale rule becomes a public `LongueurPixelResultats(const Travail&)`, declared next to the other result-linking helpers, with `Travail` only forward-declared there. `LitEntreeFourier` then sets language and separators, calls the new function, and adds the window controls. The rose path switches to the public scale function. The `<span>` include goes with the code that used it.

I could instead pass the window values into one bigger shared function. I'd rather not: the split that matters is between state owned by the count and state read from the UI now. Keeping the new function free of `frmSPO` lets code without a window use it.

One behaviour needs care. When `g.Valides` is false, today's code returns straight after setting `PasAngulaire` to 0. So `CptPlus`, `Unite`, `RepereXY` and the origin texts are never filled. After the move, the early return lives inside the new function, and the caller goes on to read those controls anyway. `PasAngulaire` still stays 0, and per the existing comment the engine then does nothing. So filling those extra fields should make no difference, but I'll check that nothing downstream reads them without looking at `PasAngulaire` first. Field order also changes: `CptPlus` is now set after the scale rather than between the counting mode and `NVersion`. These are independent members, so that is harmless.

Everything else must stay the same. That covers the grid-match condition, written exactly as before, and the `std::min(..., 7)` clamps on both last-phase values. The slot loop still reads `ph.Table(slot, 0)`, and the active-row count still runs over all lines. The scale fallback stays in order: the picture's `outils.LongueurPixel` if positive, then the count's, then 1.0. I also have to make sure the file that defines the new functions includes what they need: `<span>`, `std::min`, `TexteNombre` and the phase tables.

A test should build a `Travail` with a valid count and compare the input filled by the new function field by field with what the old path produced. It should cover several cases. First, a grid that matches, where `SurfaceCellule` is linked and `NbFenetresUtiles` comes from the grid. Then a grid whose `CFX` differs or whose table sizes don't match, where the pointer stays unset and `NbFenetresUtiles` equals `NbFenetres`. Also a single-window count, and an invalid count, where `PasAngulaire` must be 0. The mask cases are `PhaseMasque` 0, 1 and 8, expecting a space, "A" and "H". The scale checks need a positive picture scale, a zero picture scale with a positive count scale, and both zero, which should give 1.0.